A damaged CDX index file that the fuzzer produced can end up with entries out of order after ordinary edits. In that file, one tag's interior node holds a key lower than the keys in the leaf it points to. When an insert lands there, the key goes at the end of the wrong leaf, and a cursor walk over the tag afterwards returns entries out of key/record order. Damaged files should still get errors where that is warranted. But inserts, removes and flushes on such a file must never leave a tag whose walk is out of order.

The fuzzer file opens fine, and CheckTag(0) reports it as damaged, which is expected. The trouble is that Insert still trusts the interior keys when it descends. When an interior separator is lower than what its leaf actually holds, the descent picks that leaf for a key that belongs elsewhere. The key is then placed at the end of the leaf, after entries that are larger than it, so a later First/Next walk sees the order go backwards. Remove and the split paths probably lean on the same assumption, so they still need a look.

One option is to have Insert reject any tag that fails CheckTag. That is heavy, since it means a full check on every write, and it still would not stop other damage the check misses from causing the same problem. The better fix is local. When the insert reaches a leaf, it should compare the new key against the neighbours it will actually sit between. If the key would break the order, it should return a corruption status instead of writing, and mark the tag as needing a rebuild if the code already has that notion. Removes that would tighten separators need the same kind of care. Errors are fine here; an unordered walk is not.

The test replays what the fuzzer did, with no randomness. It loads the fixture from ERRANDOR_SOURCE_DIR and asserts that the file is flagged as damaged. It sets a small cache budget of 4096 so pages get evicted and written back. Then it runs 24 inserts of key-length slices of the file, removing every third one, and ignores the return statuses. After Flush it walks the tag for at most 10000 steps. Each entry must have a strictly greater key, or an equal key with a greater recno, than the one before. The walk stops at the first error, so a walk that halts with an error passes, and within the walk only a disorder fails the test.